The register windows show figures the way the tables store them ("-2432376.00", "12.5", "65000"), not the way our documents write them, with digit groups set apart by no-break spaces and a decimal comma ("-2 432 376,00"). This applies to the periods table, the firm list's losses and growth explanations, and the chart descriptions that screen readers announce. All of these should use the document form. In the explanatory sentences, only real amounts with decimals should change. Years, counts, item numbers, version strings and digits inside words must stay as written.

Today calc::document_number_text exists and takes a number text to document form, but nothing checks its behaviour. The register code still passes tables::table_number_text output and stored column text straight to QString. The firm list's losses and growth columns are sentences such as "финансовый результат (поз. 22): 2023 г. -2432376.00 за 3 мес.", and they go out unchanged. No helper rewrites the numbers inside such a sentence, so I am adding calc::document_numbers_in next to document_number_text.

I do not want one regex in the model that groups every run of digits, because that would break "2023 г." and "поз. 22". The rule I am settling on is this. Only a token that stands as its own word and carries a decimal point counts as an amount. That token goes through document_number_text, and everything else in the sentence stays as it is. So whole numbers are left alone inside a sentence, while a bare "1000" given to document_number_text still becomes "1 000". The tests should show that contrast plainly. The periods model gets a small wrapper for typed inputs and sector figures. These may carry either separator, so the wrapper converts them to grammar text first and falls back to the typed text when it is not a number. The chart description also moves to document_number_text.

Edge cases for the single number: leading padding ("  374448.13") is dropped. "-0.00" keeps its sign and gets no grouping. Scientific "1.3E+0036" only gets the comma, and the exponent is not grouped. "999.99" has no group to insert. "-2432376.00" gets two groups after the minus sign. A non-number such as "нет данных" comes back unchanged, and the empty text stays empty.

For sentences, the tests cover these cases. Amounts are replaced at both the start and the end of a sentence ("12345.5 и 0.25"). "89.50 %" becomes "89,50 %" while the threshold "89 %" stays. "1.2.3" is a version, not a number, so it is kept. "x1.50", "1.50x" and "ст.13" are kept because the digits are joined to a word. A trailing "мес." next to a count must not trick the scanner either.

The register window test needs its expected rows updated to the grouped, comma form. Its own number_text helper should imitate the document form, so that comparisons against computed figures still line up. The accessible chart description then reads "3 000,00". The calc tests I am adding are data-driven and compare through QString, so the no-break spaces are checked exactly as U+00A0 and not as ordinary spaces.